Each qubit's node holds a heap-allocated vector of full-width qubit indices. A large graph of mostly low-degree qubits therefore pays one allocation and one pointer chase per qubit, which wastes memory and cache. Nodes should be compact, with a qubit's first few neighbours stored in the node itself and narrower entries. Edge removal must still keep the remaining neighbours in order. A register larger than the narrower entries can index should fail with "capacity overflow" instead of silently misbehaving.

Today `erase_all` is the remove–erase idiom on a `std::vector<Qubit>`, and `make_nodes` rejects a count only when it exceeds the vector's `max_size`. The node type is moving to a neighbour list that keeps four 32-bit entries inline, which brings a node to 32 bytes. So this file has to work with that list's interface. It also has to refuse register sizes the 32-bit entries cannot represent. I add a check against `kMaxQubits` ahead of the existing `max_size` test so that both cases take the same `fail_capacity` path.

For removal I split on length. A list of at most twice the inline count gets one in-place compaction pass over `data()`, followed by `truncate`. That keeps order and touches each entry once, and for the common short case that is cheapest. For a longer list I find each occurrence and erase it, resuming the search from the iterator `erase` returns, so duplicates all go. This relies on the list's `erase` moving whichever side of the entry is shorter, which still needs a look to confirm. After `remove_edge` has shrunk both endpoint lists I call `settle` on each. It probably returns a list that now fits inline to the node, or otherwise tidies its storage. It happens after both erasures, outside `erase_all`. The edge-append path only needs its reference types changed, since `reserve_room` becomes generic over the list.

Elsewhere, `clear_list`, `complement_among` (now taking a span of the narrower entry type), and the measurement code, which copies neighbours into scratch vectors, all adapt. Tests should pin down the following. The node size should be checked. A count above `kMaxQubits` should fail with "capacity overflow". Removing edges from lists both below and above the compaction threshold, and across the inline boundary, should preserve the order of what remains. Repeated toggling should leave the same neighbour sequences as before.